The update agent (vl.exe) ignores the publisher's public key when it is installed beside it, so its components still accept updates with no signature. Once a product ships that key, every update should have to be signed. If something is at the key's place but is not a usable key, all updates should be refused rather than let unsigned ones through.

Right now `Agent::MakeComponents` builds one `TtqVellum` per entry in `client_.InfoFiles`. It sets the run mode and, with widgets, a view factory, but it never gives the component a public key. A key sitting in `setup_.folder` therefore has no effect. I will find the key path once, before the loop, the same way `executable` is built from `setup_.folder`, and hand it to each component through `SetPublicKeyFile`. An empty string means there is no key. I still need to check that the component's setter and its verification treat empty as "no key" and anything else as "signature required".

The existence test needs care. An `exists` check would let a dangling symlink or an unreadable entry count as "no key", and an `is_regular_file` check would let a directory count as well, and unsigned updates would get through. So I use `symlink_status` with an ignored `error_code` and treat any result other than `not_found` as present. The component then gets a path that cannot be loaded as a key and refuses the update. Failing to read the entry also counts as present.

For tests, the end-to-end fixture needs a way to place a signature file beside the published server information file, for each protocol. It also needs `StreamOf` exported so a test can sign the exact bytes served. The tests should cover four cases:
- no key: unsigned updates are still applied.
- a key and a valid signature: the update is applied.
- a key and a missing or wrong signature: the update is refused.
- a `vl.pub` that is garbage or a directory: every update is refused.